When the connection to the database server breaks while the program sits idle, the change check gives no clear sign of it. The user only learns of it once a command fails. The background check should report a broken connection, once for each break, without throwing and without blocking on the server. That way the user is warned before typing more, and the connection can be restored gradually between checks.

Today the engine interface offers HasChangedElsewhere, which returns a bool. That covers SQLite's data_version comparison, but a server engine has no way through it to say "the connection broke". The document works around this. It catches kConnectionLost exceptions during its idle follow and uses a m_bConnectionLossReported flag that BeginCommand resets. A bool cannot carry a third state, and throwing from an idle poll is the wrong shape. Reconnecting there would also block on the server.

So I am replacing the method with CheckForChanges, which returns a DaoChange value: Unchanged, Changed, Broken or StillBroken. Broken is reported once for each break, and StillBroken follows until the connection stands again. Then the document can warn on Broken and stay quiet on StillBroken. The ChangeDescriptor comment has to name the new method. SqliteEngine maps its bool onto the new type. CDaoDatabase returns Unchanged while closed. Callers in tests, benchmarks and the record store compare against Changed. The conformance test should pin that our own writes give Unchanged and that others' inserts eventually give Changed.